Buffers that Windows allocates for us are still freed with hand-written LocalFree calls, once in the system error message formatter and once in the command-line parsing of the demo engine. Each release should be tied to the lifetime of a scope-bound owner, as other handles already are. Then the buffer is freed on every path, including when building a string throws, and no manual cleanup needs to be kept in step.

Right now SystemErrorText asks FormatMessageW to allocate the message buffer. It copies the buffer into a std::wstring, or falls back to "error " plus the code, and then calls LocalFree when text is non-null. If building the wstring throws, for example on allocation, the buffer leaks. The demo engine's main has the same shape around CommandLineToArgvW and argv. The OwnedHandle header already has scope-bound holders for kernel handles, windows, GDI objects and DCs. The obvious move is to use its LocalMemory holder in both places, just after the allocating call, and drop the explicit frees.

The holder has to accept a null pointer and skip the free in that case, since FormatMessageW can fail and leave text null. It has to be const so nothing releases it early. The wstring copies the characters, so freeing at scope end is fine. main needs the OwnedHandle include. A test should check that LocalMemory frees exactly once and does nothing for null. The new tests for windows destroyed through their owner and for SelectedObject restoring the previous object cover the sibling holders.